During a scan, image creation or recovery, the progress text is rebuilt at every entry or sector. Today each step allocates several temporary strings: the number as text, the loaded label, and the joined result. On large discs this churn happens constantly and slows the long-running loop. The progress line should read exactly as it does now, in the current language, with the same wording for each mode. Building it should cost no fresh allocation per step.

ReportEntry builds its progress text by joining LoadText results with a Decimal helper. That helper makes a std::string through std::to_string and then widens it into a new u16string. Each `+` may also produce another temporary. The recovery and plain-scan branches differ only in which label follows the number. I'll keep a progressText_ member on ScanProcess, clear it each step, and append into it so its capacity carries over between steps. The number is written with std::to_chars into a 20-char stack buffer, which is enough for any uint64_t, and appended straight into the buffer. The two number-first branches merge into one, choosing kFilesRecovered or kEntriesFound by recoveryRunning. The image-creation branch still puts kReadingSector first, and StepProgress still receives the finished text.

LoadText returns by value, so appending its result still copies. I'm adding text::AppendText, which appends the English table entry directly and only goes through the translation source when one is set. The lookup must match LoadText: a non-empty translation wins, otherwise English, and an unknown id adds nothing. A test should check for each mode that the progress string is identical to what the old concatenation gave. Cases to cover are entryCount 0, a large count, a set text source, and a source that returns an empty string.